When a look and feel notifies its change listeners, either of a change or that its master is being destroyed, a listener's handler can free another listener that is still due to be told. It can also free the look and feel itself. Today the notifying loop then calls a listener that no longer exists, or keeps running on a freed object. Notification should skip any listener freed earlier in the same round, and it should stop cleanly if the look and feel is destroyed partway through. A self-destructing or mutually-freeing listener must never cause a call into freed memory.

NotifyChanged and NotifyMasterDestroying each copy FChangeListenerList into a raw-pointer snapshot. Before calling a listener they check HasChangeListener. That catches listeners that left the list, but not one that was freed. Listeners probably leave the list when they die, yet an address can be reused by a newly joined listener, and the check also reads this object's own list after a handler may have destroyed this object. In NotifyChanged nothing stops the loop after a MasterChanged that freed the look and feel. The copy of OnChanged after the loop only protects the event call itself.

The shared header is gaining TWeakRef support for interface types, found with dynamic_cast to TObject, plus WeakCopy and a generic Contains. I plan to use those rather than add more local bookkeeping. Each loop will take WeakCopy(FChangeListenerList) and skip an entry whose reference is null or no longer listed. NotifyChanged will also hold a TcxDestroyGuard on this and return after any MasterChanged once the guard reports the object dead, so the loop stops reading the list. I will leave the existing OnChanged copy in place. The file-local Contains template can go now that the header provides one. The other users of the pattern, such as the tree list's NotifyListeners, get the same shape.

Edge cases: an implementer with no TObject behind it cannot be watched, so its weak reference keeps the raw pointer and list membership remains the only check. I am not adding a guard in NotifyMasterDestroying. That runs from the destructor, so it relies on the weak references and the list check alone. Tests should register a listener that frees a second listener, then check the second is never called. A listener that frees the look and feel during MasterChanged should end notification without touching the freed object, and no listener should be called twice.